The command line tool borrows too much from the window and checks too little. What it does with no options given should not depend on whatever the window last left in its settings; those settings should be read only when the user asks with `--settings`, optionally naming a file, and a preview should say which source it used. `--undo` should say which run it would take back and which program made that run, then act only on a yes. Without a terminal it should act only when `--yes` is given. Bad input should be named in the message and leave every file untouched.

The test fixture's `run` helper always builds the `CliEnvironment` with a null stream where a terminal's answers would go. So no test can play a person answering a question. The existing undo checks call plain `--undo` and expect it to succeed at once. Once undo asks first, those calls need `--yes`, or they would end with nobody to ask. I'll give `run` an optional `std::istream*` of answers that defaults to none, so every current caller keeps its meaning.

For settings, I write a `torvel.ini` that the window might leave behind: `CHANGE_NAME=WIN`, numbering from 2 in two digits, and `COLUMN=ON`. I also write a second file that numbers from 5 in three digits. Given only `-i CLI`, a dry run has to produce `CLI00001.jpg` and `CLI00002.jpg`, and stderr has to say that no settings file is used and the defaults apply. With bare `--settings`, the window's file must visibly win: `p7.jpg → p07.jpg`, and the Shift-JIS name stays as it is. With `--settings=other.ini` the output is `CLI005.jpg` and `CLI006.jpg`, and stderr names that path. Missing the identifier is a usage error, and the defaults line still comes first. A named settings file that does not exist ends as Partly, with the path in the message. I could have kept reading the window's file by default, since the code already knows where it lives. But then a script's output would hang on hidden state, which is the reason for this work.

For undo, I first make a real run. Then I rewrite the `by` line of its journal to `by torvel`, so the run looks like the window's. That lets me check that the prompt names the program as "TORVEL のウィンドウ (torvel)", and not only that it counts the files. Three cases follow on the same run. With no terminal, the result must be Usage and ask for `--yes`. I prefer Usage over quietly declining, because a script writer then learns what to add. With "n" the result is Partly with "元に戻しませんでした。" and the file is still renamed. With "y" the name comes back and stdout reports one file restored. Every case must show the question line and the program line on stderr.

For bad input, each case starts from `a.jpg` and an empty folder, and I assert the whole stderr text, an empty stdout, and an unchanged folder listing. The cases are these:
- a move target that does not exist, even in a dry run;
- a copy target that does not exist;
- a file given as the move target;
- an extension containing a slash, which is a usage error and not a partial failure;
- a folder that does not exist, and a file inside one;
- a single name that is not there;
- an empty folder.

The path cases follow what `missingPathText` distinguishes. When several files are given, those that exist are still taken, so the "not there" message fires only for a single path. That stays outside this test.

Other parts have to move as well. The terminal question for the trash probably leaves `CliSession` to live alongside the undo prompt. The session needs the missing-path check and the destination check before any file is read. The GUI's busy hand-off now only writes to stderr, and its own test covers that separately. These tests use `std::ofstream` and `journalPaths`, so they need `<fstream>` and `RunJournal.h`.

Table-driven cases with `SCOPED_TRACE` keep each expectation next to the name of its case. I check the exit code, stdout and stderr exactly everywhere except the undo prompt. There the date in the question varies, so I match fragments.